The document counter fields in the options window quietly drop any character that is not a digit. A typed "-" or letter disappears without a word, so the user never learns the input was wrong. Any text should be accepted as typed and refused at OK with a clear message instead.

Today CreateTextField attaches a QRegularExpressionValidator with the pattern [0-9]* to the line edit whenever FieldNumeric is set. Qt then rejects every keystroke that does not match, so the field silently loses characters. The counter fields in BuildCountersPage are the users of this flag. The options window already checks changed counters at OK in ChangedFieldsAreNumbers, so the validator only hides mistakes. It doesn't prevent them. I could keep the validator and pop up a hint instead, but dropping the validator and reporting it when the page is saved is simpler and matches how the other fields behave.

So I remove the FieldNumeric branch and the validator include, retire the flag, and free its bit with a comment. The declaration's comment should no longer list the flag. BuildCountersPage then creates plain fields. RefuseCounter reports non-digits and values above kHighestCounter, quoting the input and focusing the field. Tests should pin that "-5" stays in the field and that OK refuses it.